When the cron service fails to write its job store, nobody finds out. StoreWriter::write throws away any error from save_store. The calls that asked for the save answer as though it worked. A store that can never be written, for example because the folder is read-only or the disk is full, looks exactly like a healthy one until restart, and then the jobs are gone. The error text also never says which file it was about. Each failed save should show up on standard error, tagged as coming from cron and naming the store path and the OS error.

Today save_store returns Error::io with one of two texts. A bad path (a NUL byte or empty) gives "invalid store path". The temp-file creation, the write or fsync, and the replace give "Failed to save the job store: " plus the os_error_text of errno. None of these texts contains the path. StoreWriter::write calls save_store and advances landed_ only on success. A failure falls through silently, even though last_written_ has already moved to the ticket. So the failure stays on disk with nothing to see.

I'll handle the error text first, in one place inside save_store. A small lambda builds "Failed to save the job store <path>: <os error>" from an errno value. The invalid-path case then goes through it with EINVAL, instead of carrying its own odd message. The existing fail lambda still discards the temp file and now returns the shared text. The temp-create and replace_with branches use the lambda directly. This keeps the message uniform, so the header comment can state its form and tests can match it. I'll update the header comments for save_store and StoreWriter::write to match, since the write comment currently says errors are dropped.

For reporting, I'll have write print one line, "[cron] " plus the error text, through platform::write_stderr_line, which means including platform/log.hpp. I'm not changing the callers' contract. queue's done callbacks and the write callers still answer as usual. Pushing the error back through them would ripple into every caller, and the saved state on disk is already correct either way, because the old store is untouched. Each failing write logs once. A newer ticket that also fails logs again, which is fine because each is a separate failed save. The early return for stale tickets logs nothing, since nothing was attempted.

For tests: save_store against an unwritable directory should return an error whose text starts with "Failed to save the job store " and contains the path. An empty path should give the same prefix with the EINVAL text. StoreWriter::write over a failing path should emit exactly one "[cron] " line on stderr and leave landed_ unchanged. A successful write should print nothing.